The engine's record of what a save file holds also carries things no save actually stores: the choice currently on show, the chapter or scene title, and whether the last `mark` found its text already read. That makes the record misleading. Anyone reading or copying it for saving and loading has to know which fields are secretly not part of a save. I want the save record to hold only what a save holds, with the running game's on-screen and derived state kept apart. All choice behaviour (lists, novel lists, click maps, trees, hover, blinking, replayed decisions) must work exactly as before.

Today every choice path in this file reads and writes `game.choice`, where `game` is the record described as what a save file holds. `commandSelect` and `commandClickmap` build the list or map into it. `hoverAt`, `showHover`, `redrawListBands`, `drawNovelList` and `showMapHover` draw from it. `clickChoice`, `blinkChosenBand`, `finishChoice` and `choiceTimerStep` act on the chosen entry and the replay of recorded decisions. `GameState` also holds `titleText` and `textAlreadyRead`. None of these three is part of a save: a load clears the choice and recomputes the other two, and a new run starts without them. Because the save snapshot copies `GameState` block by block, fields that do not belong there are a trap.

I am going to split those three fields out into a separate record, `PlayState`, which the engine holds as `play` beside `game`. I am not choosing to leave them in `GameState` and have the snapshot code skip them. That only moves the knowledge into the copier, and the struct's comment would stay wrong. `ShellState` is also a poor home. It holds the shell's run-time state (screen mode, pointer, debounce, effect busy), while the choice and title come from the script's play, and `ShellState` does not describe that. A small dedicated record says plainly that this is "what the running game shows and has decided that no save holds", and the `GameState` comment can then say precisely what a save keeps.

In this file the work is mechanical: every `game.choice` becomes `play.choice`. That covers the command handlers through `env.play` and the `Engine` methods through `play`. The surrounding uses of `game` stay as they are: `game.script.readPos`, `needLine`, the variable table and the decision mode in `v.s(script::kSysDecisionMode)`. So `finishChoice` still sets the script's read position from `c.entry(index).target`, and `choiceTimerStep` still checks `kDecisionsReplaying` on `game.vars`. `CommandEnv` needs a `play` reference alongside `game`, and that wiring belongs in its own file. The input handlers and `choiceList()` change the same way, and so does the test fixture's `choice()` accessor. Wherever `titleText` and `textAlreadyRead` are written or read, probably in the `mark` and title commands and the save-description code, still needs a look so they move to `play` too.

The edge case I care about is loading. The split records the contract that a load clears the choice, so I have to check that the load path really resets `play.choice` to `kChoiceNone`. Before, restoring `GameState` might have overwritten it implicitly. If it now survives a load, a stale list could stay hoverable over the restored screen. The same goes for `textAlreadyRead` and `titleText`: they must be recomputed or cleared after a load, not carried over from the previous scene. The save description uses the title, so a save written right after a load should still get a sensible one.

The header also needs small tidying. The file comment should mention the new record. `GameState`'s comment should spell out what the save holds from the variable table and note that read marks are global progress, of which a save keeps a copy. The recollection records no longer live in `PersistState`, which is why the global state header comes in. Those are separate adjustments in the same record file, not part of the choice move.

For tests, the existing choice fixture should keep passing through `engine.play.choice` with identical texts, counts, hover and click results. That shows the move changed nothing observable. I would add a check that loading a save while a choice is shown leaves no choice on screen. I would also add one that a save/load round trip restores script position and variables without depending on the choice, title or read flag.